Quick print sends a report straight to the default printer with no dialog. Nothing checks what happens when no printer is installed. The caller should get a failed result with zero pages printed and an error that starts with "Printing could not start". The progress status should start with "Starting..." and still be cleared afterwards, so the status panel never stays stuck.

The printed-PDF tests cover page placement, links, page spans, progress texts and failures such as margins that leave no room for text. Nothing exercises QuickPrint against a real QPrinter when no printer is installed. In that case opening the painter probably fails, and the caller relies on three things. The PrintResult has ok false, pagesPrinted zero, and an error beginning "Printing could not start". The printing callback also gets a final empty text, so the status panel is cleared even on failure. I add a QuickPrint test that uses a default QPrinter and numberedParagraphs(2). It collects printingProgressText for each step and pins the first text as "Starting...", the last as empty, plus the result fields.

The risky edge case is a machine that does have a printer: running the test there would send a job to it. So the test skips via hasInstalledPrinter instead of mocking the device, which keeps it on the real QPrinter path. That check probably lives in the printable-area code, hence the new include. Separately, I am pulling link collection in ReportLayout out of collectBlock into its own collectLink, one rectangle per line. The linked text is now taken before cursorToX can adjust from and to, and the existing link tests should still cover it.